Scripts have no way to show a modal window that holds a line of text above a multi-column list with headers and an OK button. Without it they can't present tabular results to the user. I want this supported by every frontend: the Qt GUI, the console, which prints the table as text, and the scripted test frontend. Tests must be able to check exactly which lists were shown.

The Frontend interface offers message boxes, file and folder dialogs, sounds, beeps and shellOpen, but nothing for showing a list. I'm adding a ListWindow description (title, line, columns with header and width, rows of cells) and a pure virtual showList that returns once the window is closed. Because it is pure virtual, every concrete frontend has to implement it: Qt runs a dialog on the window thread, and the console prints the line, then the headers and rows joined with " | ". The other frontend declarations need the override too. There is no answer to return, so unlike the dialog calls showList needs no scripted result.

In this test double, FrontendCall gets a ShowList kind and carries the ListWindow itself rather than flattening it into text, because ListWindow defaults operator==. showList only records the call and consumes no script entry. A new lists() accessor collects the recorded windows in order, the same way sounds() collects sound paths. Tests should compare whole ListWindow values, including column widths and empty rows.